Inside the art recipes, the content::Picture being drawn is called `spec`, which does not match its type and reads oddly next to the helpers and recipes that work with it. Every recipe and its helpers should call it `picture` instead, so recipe code reads plainly and consistently. What gets drawn and every error message must stay exactly the same.

Each ART_RECIPE body reads its inputs through a parameter named `spec`: flag draws `spec.emoji`, and balloons reads `spec.background` and splits `spec.param` on ';'. The name comes from the ART_RECIPE macro, so the macro's parameter probably has to be renamed first, then every recipe body in every file that uses it. The file-local helpers that pass the same object along, such as paintCard and textOf, should be renamed too so their names match. This is a pure rename: the drawing, the colourOr fallbacks and the thrown RecipeError messages keep their current logic.

The one catch is riddle_answer. It already has a local QRectF called `picture` for the image area, which would clash with the new parameter name. I rename that rectangle to `area`, and the `word` rectangle is then placed from `area.bottom()`. After that, every file defining recipes still needs a search for any leftover `spec`. A successful build of all recipes is the main check. Rendering a few recipes, balloons and riddle_answer among them, should give the same images as before.